Several test files put a gtest assertion straight after an if with no braces. The compiler probably warns about an ambiguous else because these macros expand to if/else forms, and that noise could break a warnings-as-errors build. The tests should build cleanly and check exactly what they check now.

In the NewProfiles fixture's per-task loop, and again in AStopInTheFirstPassLeavesNothing, the body of each for-loop is an unbraced if whose body is a single EXPECT_TRUE or EXPECT_FALSE with a streamed message. gtest's EXPECT macros probably expand to their own if/else construct, so the unbraced if may look like a dangling else to the compiler even though the meaning is right. The same pattern appears in the properties, picture chain, output and streams tests, so I am fixing all of them together rather than one file at a time.

The least invasive fix is to give each if body its own braces. That removes the ambiguity and keeps the conditions, the assertions and the streamed messages exactly as they are. I am leaving the unbraced for-loops alone, because with braces on the inner if nothing is left to misread. Suppressing the warning would only hide it. No new test is needed. The proof will be that the build is quiet and the suites still pass.